The messages shown after backing up the database ("Error!", "No database file to back up.", "Could not back up database to: …", "Database backup created at: …") are fixed English strings. Translators cannot reach them, so the backup dialogs stay in English for users running other languages. These messages should become translatable, like the restore, attachment and calendar messages are becoming.

Right now backup_database builds each Message from literal strings. Its two path-bearing texts glue the destination onto the end with string concatenation. A translator working from a catalog would see only the fragment before the path. They also could not move the path within the sentence, which some languages need. So wrapping the literal in tr alone isn't enough for those two. Each needs a single whole-sentence template with a %1 placeholder, filled with destination through fill, the same way the restore and attachment code is being converted.

The titles and the "No database file to back up." text have no variables, so plain tr suffices. The trailing "\n" stays inside the translatable string, as the sibling files keep it. The refusal/failure/announcement kinds and the stat and copy_database_file conditions are left as they are. A test should check that, with no translation catalog loaded, the produced texts still read exactly as before, with the destination in place of %1.